ReadPlainFloat, in this header, and ReadPaddedFloat, in another, each finish a "[-]digits[.digits]" number with the same code. Both carry their own copy of the powers-of-ten table, the same rule for when to fall back to ReadDecimalFloat, and the same m / 10^k result. The two readers are documented to give the same value and stop for every text, but nothing keeps the copies in step. A fix to one could easily miss the other. I want that final step to exist once, so both readers provably share it, with no change in results or speed.

Today ReadPlainFloat reads an optional minus, the integer digits and an optional fraction, building a uint64_t mantissa as it goes. It then works out digitCount from (point - digits) plus fraction. It falls back to ReadDecimalFloat in four cases: there are no digits or more than 15, p has run past end, or the next character, lower-cased by OR-ing in 0x20, is 'e' or 'x'. The digit check is a single unsigned test, digitCount - 1 compared with 15. Otherwise the mantissa is divided by kPowersOfTen[fraction] and the sign is applied. ReadPaddedFloat scans differently but ends with exactly the same lines and its own copy of the table.

The cause is plain duplication of that tail. The comment on ReadPaddedFloat promises the same m / 10^k as ReadPlainFloat, so the tail is really one piece of logic living in two places. The clean cut is where scanning ends. After that point, everything the finish needs is begin, end, p, the digit count, the fraction count, the mantissa and the sign. I'll put that into one inline function in this header, next to the ReadDecimalFloat declaration it calls, and have both readers return its result. That lets ReadPaddedFloat's header drop its table too.

I could have shared only the table, or only the fallback condition, but then each reader would still repeat the rest, and the division and sign handling could still drift apart. I could also merge the scanning loops, but the two readers scan differently on purpose, so only the common tail should be shared. Because the function is inline and its caller is inline, the compiler should fold it back in and keep the fast path as it is. That is probably worth checking in the generated code.

The edge cases stay as they are, since the logic moves without change. digitCount of 0 wraps in the unsigned test and goes to the fallback. Sixteen or more digits do too. A fraction can reach 15 only when the integer part is empty, so the index into kPowersOfTen stays within its sixteen entries. The check p > end still depends on the terminating byte the readers assume. Reading *p to look for 'e' or 'x' happens before that check, just as it did before. In the new function the table becomes a function-local static in an inline function, which is still one object across translation units.

Both call sites in the project need to include this header, and I should check that ReadPaddedFloat's file already does. Tests should check that both readers agree on value and stop position for a range of cases: integers, fractions, a leading minus, exactly 15 and 16 digits, a bare "-" or ".", trailing "e5", "E5" and "x", and a number that runs to end.